SetScanParameter currently rejects every valid parameter block with an unsupported status, so a host cannot configure a scan at all. It should accept the host's scan parameters, validate them and keep the result for the scan that follows. It should still reject a null pointer.

Today the SetScanParameter export checks only for a null parameter and then finishes with QRX_E_UNSUPPORTED. Nothing the host sends is kept. The Library struct now holds scan_values, lamp_select and ag_block, so there is a place to store the converted parameters. The lamp choice from SetLamp and the host's AG block are available as inputs. I want the export to stay thin. It hands the context, setting, scan_values, the dereferenced parameter, lamp_select and ag_block to an engine routine, set_scan_parameter. That routine returns a status, and the export passes it through finish. This keeps validation and conversion out of the export layer and next to the rest of the engine code. The guard and the null check stay as they are.

Tests should pin down several things. A null pointer must still give QRX_E_NULL_ARGUMENT. A valid block must return QRX_OK and fill scan_values. An invalid block must surface whatever status the engine reports. One caution: SetLamp in this file still ignores its light_source argument, so lamp_select probably keeps its default of zero until that export stores it. That needs a look.